ViewController carries a set of one-line accessors that only forward to its document. They cover whether it has started, is a zip or clipboard data, the opened URL, the image bytes, the app list, the image collection, the prefetcher, the file number and whether it is a directory. They widen the controller's surface and duplicate what the document already answers. Callers in tests and the benchmark should ask the document directly, and the controller should keep only state it owns or composes.

Each of these accessors on ViewController is a plain pass-through to doc. isStarted, isZip, isData, openedURL, imageData and appUrls forward to the document's own methods. imageFiles, imagePrefetcher, fileNumber and isDirectory reach into doc->imageFiles() or doc->prefetcher(). None of them adds logic, so they only duplicate the document's interface on the controller. I will delete them from both the header and the implementation. I keep framesCount, currentFrame, loadState and isLoading. isLoading combines two states, and currentFrame comes from playback rather than the document. framesCount is used by hasFrames.

Inside the controller, viewerState() calls isDirectory() when it fills s.isDirectory, so that call becomes doc->imageFiles().isDirectory() in place. Outside the controller, the tests and the stepping benchmark switch to vc->document()->…, which assumes a public document() getter; I need to confirm it exists and exposes these calls. The directory checks in tests read viewerState().isDirectory instead, which also exercises the state the menus and window actually consume. Any other caller, such as menus, routing or the window controller, still needs a look and must be moved over, or the build will break. The tests themselves should keep asserting the same facts as before: idle start, opened URL after stepping, file number when a file is opened inside a folder, data mode, the directory flag, and prefetch caching.